The visit-module sources cannot be compiled together as one combined translation unit, as a unity/jumbo build does. Several .cpp files declare file-local constants with the same names but different values in anonymous namespaces. Once merged, these collide. For example, the customer search cell and the visit option view both define a box height, one 42 and one 35. The module should build cleanly this way, and every layout should keep exactly the same geometry as it has today.

In the customer search cell, the box height is a constant in an anonymous namespace. It drives the background view's height, its vertical centring around centreY, the action button's height (box height minus 8) and the input field's height (box height minus 10). The option view uses the same name with a value of 35. In a normal per-file build that is harmless. When the files are concatenated into one unit, the two anonymous-namespace definitions land in the same scope and the compiler rejects the redefinition. The same thing happens with the shared 15-point margin, with the turn-cash cells' leading, and probably with other generic names in this module.

Where the value is genuinely the same everywhere, as with the 15-point visit margin, I plan to move it into one shared visit style header and include that. Where the values differ, a shared constant would be wrong. The search box's 42 is not the option box's 35, so I will give the search cell's constant a name scoped to its purpose and keep 42. The option view keeps its own 35. Renaming only the search cell's copy is enough to break the clash, and it leaves the other file's meaning alone. The lines that mention the constant get a little longer, so the input field's frame call is rewrapped.

The rename must cover every use in this file: createUI's initial frame and the three frames in layoutSubviews. Otherwise a missed use would silently resolve to the other file's 35 in a unity build. A test should pin down the frames after layout: a 42-point-high background centred on the cell, a 34-point-high action button at y 4, and a 32-point-high input field at y 5. It should also check that the combined build compiles.